The login window and the user store's own routines each read the store file their own way. The login reads the raw bytes itself and builds its error text from the last file failure. ReadUserInfo goes through the generic profile reader. The default-user check uses yet another path. The store's key names, such as "Login", "UserSN", "Modify" and the user list entry, are typed out as strings all over the program. I want every read of the user store to go through one reader and to report failures in one way, with the key names defined once, so the rules cannot drift apart.

Today the login's storeValue calls Files::readWhole on Paths::userStorePath() and parses the bytes with IniDocument::fromBytes. It returns nothing when the read fails or the document is damaged. It sets a bool that says the store is there but unreadable, meaning the failure code is not ENOENT. The caller then builds the clerk's text later through loginUnreadText, which relies on Files::lastFailure() still holding that failure. EnsureDefaultUser checks unreadable(store) and formats its own text from Files::lastFailureText. ReadUserInfo in the store file goes through Profile::read. Meanwhile StageSettingsStamp and ChangeUserStore already use ReadUserStore. So there are four readers, and each may treat a missing, unreadable or damaged store differently.

The fix I want is for the login to go through ReadUserStore, giving it the lead text to put before the cause. storeValue then hands back the finished message in a QString out-parameter instead of a bool. That removes the dependence on lastFailure surviving until the caller reads it. It also removes the ENOENT check from this file, so cerrno is no longer needed. The rule "a missing store reads empty" belongs to the reader, and I want it stated there once. The "无法登录到指定用户，用户信息和设置均保持不变" text becomes a named constant, because it serves both as the store's lead and inside loginUnreadText. loginUnreadText stays for the settings-file failure, which is not a store read. I could have kept the bool and called loginUnreadText after it, but that keeps the fragile ordering, so the message travels with the result instead.

There are edge cases. The unread parameter loses its default and becomes required, and storeValue clears it at the start. That matters because lblButton_Click reuses one QString for the Login read and then for the UserSN read. A missing store should read as an empty document, so it gives no entry and a plain refuseLogin rather than an error. An unreadable store gives a non-empty unread and refuseStart with that message. A damaged line still gives nothing and no message, so it is refused like a missing entry, exactly as the current code treats damage without setting unread. For the stamp check, a store that reads but lacks UserSN compares as empty against SettingsStamp, as it does now.

In EnsureDefaultUser I want ReadUserStore with the "用户列表未能读入，用户信息保持不变" lead, showing its message and setting SkipUserPopup when the read fails. ReadUserInfo passes a null error pointer and falls back to an empty document, so an unreadable store still reads as nothing. That keeps UserList and VerifySpecialPassword refusing rather than passing.

The key literals go into constants in UserStoreFile.h: kUserStoreLoginKey, kUserStoreStampKey, kUserStoreModifyKey, kUserStoreListSection and kUserStoreListKey. I need to update frmMain's exit check, the stamp staging, frmModifyPass and PopupUserList's never-started test. The store's declarations (ReadUserInfo, WriteUserInfo, the password helpers, UserList, WriteUserList), together with CurrentUser and UserFolder, move from modGeneral.h into UserStoreFile.h, and modGeneral.h includes it. Other includers of modGeneral.h probably still compile, but the store library that kduserset links should be checked so it no longer needs modGeneral.h or Paths directly.

Tests should pin down several outcomes. With no store, a login is refused with no error dialog. With an unreadable store, the refusal text starts with the login lead and names the file and cause. With a damaged line, the login is refused. A missing UserSN with readable settings compares as empty. EnsureDefaultUser on an unreadable store shows its message and skips the popup. ReadUserInfo returns empty for an unreadable store.